Saving a run file should check, before the old file is replaced, that what was just written reads back correctly. Today there is no way to read the new file into a clean, empty data set of the same module that uses the exact unit table the file was written with. Re-reading the settings file could pick up different units or fail on a bad factor. The check must interpret numbers as the writer meant them.

Right now the only constructor of TIrrigationDataSet creates the TIrrikaIniFile for the module, looks up the module's entry in kModuleData, and then calls FIniFile->ReadUnits(). That read can throw: a zero factor raises EZeroDivide, and an inverse that overflows now raises EOverflow. A data set used only for reading a file back should not depend on the settings file again. The file may have been edited since the units were loaded, and then every number in the read-back would mean something else, or the read would fail for reasons unrelated to the write. So I give the data set a method that returns an empty data set of the same module with a deep copy of this one's units. I copy name, kind, factor and inverse factor as they are stored rather than recomputing the inverse, so the copy matches bit for bit. A null unit table stays null.

For this I split construction. A private constructor takes the module and a ready unit table and does the ini-file and module-data work. The public constructor delegates to it with nullptr and then reads the units, so its behaviour stays the same. Because the constructor is private, the factory has to use new rather than make_unique. The scratch set has no runs and no data folder. Tests should check that the scratch set's factors equal the source's even after the settings file changes, and that the source set is left untouched.